On Windows the program can crash when it connects to a database server that speaks only TLS 1.0. The client library's TLS attempts the handshake, the handshake fails, and the process dies. Such a server should instead be used in clear when the settings allow it, as on other systems. Connections whose settings name a CA file also rely on the library's own check, which can fail the same way. A CA file path that cannot be written in the system's code page is refused too. IT needs these servers to keep working without the program falling over.

Today `ConnectionTls::prepare` handles two cases. When the settings do not demand TLS, it only sets `m_asks` from the run's memory of refused servers. When they demand TLS with a CA file but without `required` or a pin, it returns early and leaves the chain check to the client library. `apply` then sets `MYSQL_OPT_SSL_CA` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` from `ansiPath(caFile)`. It returns an error text when the path has no name in the code page, and `DbConnection::connect` turns that text into a refusal. In both cases the first failing handshake belongs to the client library. On Windows that library uses Schannel, which has been seen to crash on a failed handshake with a TLS 1.0-only server. The existing fallback to clear text after `handshakeFailed` never runs, because the process is already gone.

On Windows, the fix for the undemanded case is to find out beforehand, with a handshake of our own through `fetchServerCertificate`, whether the server's TLS can be spoken. This happens once a run per host:port. The outcome goes into a new `checked` set in `TlsMemory`, beside `refused` and `noted`, and `forgetMemory` has to clear it too. If the probe reaches the server, the server offers TLS, and no certificate comes back, the handshake failed. I then call `handshakeFailed` with the probe's error and `CR_SSL_CONNECTION_ERROR`, which for undemanded settings sends the next attempt in clear. If the probe reaches the server in any other way, I record it as checked. If it does not reach the server, I record nothing, so a later connection probes again. The lookup of `refused` and `checked` stays under the mutex, but the probe runs outside it so the lock is not held across network waits. Other platforms skip the probe, and `checked` is marked unused there.

For the CA file case I do not want the library's own verification either. A chain or host-name mismatch would be a failing Schannel handshake all the same. So the CA check moves into our fetch: `fetchServerCertificate` takes an optional `caFile`, loads it with `QSslCertificate::fromPath`, and verifies the peer against those authorities and the host name. After that the early return for the CA-only case goes away. Every demanded connection reads the certificate first, and the library's handshake is bound to it through `MARIADB_OPT_TLS_PEER_FP`. This also removes the code-page limit on the path, so `apply` no longer needs `ansiPath` or an error return and becomes `void`. The caller in `DbConnection::connect` simply calls it, and the header comment describing the two paths is rewritten.

A small private helper, `fetch(caFile)`, wraps the `ServerWait` call so the probe and the demanded check share one path. The probe passes an empty CA file, so it only queries the peer and does not judge the certificate.

Some edge cases need care. A CA file that exists but holds no readable PEM certificate must be refused with a clear message, and the fetch's error text covers that. Verification failures should name the SSL errors rather than the bare socket error, which the fetch now joins from `sslHandshakeErrors`. Against a server with no TLS at all, the CA demand now fails the same way as a pin or `required`, as "offers no TLS" rather than a library handshake failure. The expectation in `TestTls` for the none/ca row changes accordingly.

A test should cover several things. A CA-demanded connection to a server without TLS is refused with the offers-none outcome. A wrong CA or a wrong host name is refused before the account is sent. An unreadable CA file gives its message. On Windows, a TLS 1.0-only server with undemanded settings ends up in clear without a crash, and `forgetMemory` makes the next run probe again.